The calibration image's size of 512 bytes is written out as a bare number in many places: the controller-identity helpers, the table loader, the zero-point dialog and the row checks. If the block size ever changes, these copies can drift apart without anyone noticing. Every place that takes an image should use one shared definition of its size.

In this file, ShortText, HighFirst and IdentifyController each take a std::span<const std::uint8_t, 512>. The literal repeats what link::kImageSize already expresses, and nothing ties the two together. The header that declares IdentifyController is getting the shared controller-data include anyway, and its declaration has to match this definition. So I'll spell the extent as link::kImageSize in all three signatures. I'm not adding a local alias, because that would just be another copy to keep in sync.

The behaviour doesn't change. The extent is still fixed, so a caller passing a full image array converts as before. The reads at kFamilyCodeAt, kVoltageClassAt and the two-byte HighFirst read still index within that span, and the offsets are untouched. The other users of the 512 literal need the same treatment: LoadDescriptionTables, CReadZeroADdlg, the row-check harness and the catalogue's kImage item buffer. A compile-time check that the identity functions accept an image array of link::kImageSize would pin this down, along with the existing identity tests still passing.